The loopback download benchmark compares the engine against curl. With sync enabled, it also compares against curl plus a data sync of curl's output file, but only for wall time. The engine syncs its own file before finishing, so its CPU figure includes that work, while curl's does not. That makes the CPU ratio one-sided. I want the curl+sync side to carry the CPU cost of the sync too, and the summary to report a CPU ratio of engine against curl+sync alongside the existing throughput ratio, so the two sides are compared fairly.

Today `SyncSeconds` opens curl's output file, calls `fdatasync`, closes it, and returns only the elapsed steady-clock time. In `Compare`, that time is added to a copy of curl's `Run` called `curlSync`, and the seconds are summed into a loose `curlSyncSeconds` double. `curlSync.cpuSeconds` therefore stays at curl's own CPU. The final line prints `engine/(curl+sync)` for throughput but has no CPU counterpart. The engine's completion path calls `fdatasync` before renaming. The engine now writes straight through with `pwrite` and no longer buffers, which makes its CPU cost worth watching closely, and right now it is measured against a baseline that leaves out the sync.

The sync runs inside the benchmark process, not inside the curl child, so curl's child usage cannot pick it up. I will read `getrusage(RUSAGE_SELF)` before and after the open/sync/close, add user and system time together, and put the difference into the run's `cpuSeconds`. I'll use `ToSeconds`, which I take to be the timeval helper `RunProcess` already relies on. Turning the function into `AddSync(file, Run*)` lets wall time and CPU land on the same `Run` together, so callers can't add one and forget the other.

The other option the code suggests is to run the sync as another child process so that child usage accounts for it. That adds process start-up cost that neither curl nor the engine pays, and it would skew the comparison. `RUSAGE_THREAD` would narrow the measurement to the calling thread, but `RUSAGE_SELF` matches how the rest of the tool thinks about a process. The catch is that `RUSAGE_SELF` counts every thread in this process. If the demo store serves from a thread here, any work it does during the sync window would be charged to the sync. It is probably idle once curl has exited, but I should check. I take the CPU reading after the steady-clock start so the `getrusage` call stays inside the timed span; the cost is tiny either way.

For the totals, I'll replace the loose double with a third `Run`, `curlSyncTotal`, that sums both seconds and `cpuSeconds` across rounds, as the engine and curl totals already do. Ratios then pair sums with sums. When `withSync` is false, `curlSync` is just a copy of curl and nothing extra is printed. When it is true, the summary adds `CPU engine/(curl+sync)` computed as engine CPU over curl+sync CPU, the same direction as the existing CPU engine/curl ratio. The per-round `Print` of the curl+sync run should now show the larger CPU figure as well. If the file fails to open, the sync is skipped, but the small open cost is still counted, which is harmless.

This is a benchmark, so there is little to unit-test. A run should show that, in every round, curl+sync CPU is at least curl's CPU. The extra CPU ratio should appear only when sync is on, and the existing engine/curl ratios should stay unchanged.